When a form's loading fails, the error is swallowed inside the form itself. The half-loaded form still gets created, shown and possibly made the main form, and the code that created it never learns of the failure. A form that cannot load should not be created, and its creator should get the error.

Right now TForm::AfterConstruction wraps EndLoading in a try/catch that hands the exception to HandleCurrentException and then carries on into DoCreate. TApplication::FormCreated then treats the form as good and may make it mainForm_. So a failure in Loaded anywhere in the component tree leaves a half-initialised form running, and its creator sees success. I'll drop the local catch so the exception escapes AfterConstruction before DoCreate runs. FormCreated is the place that owns the form's fate, so it catches there, frees the form and rethrows. That way the form is never registered as mainForm_ and never gets a free notification.

Freeing a form while it is still mid-load is a concern. EndLoading now clears csLoading through the whole owned tree via AbandonLoading before it rethrows, so Free probably sees a consistent state. Still, destruction of a partially loaded form needs a look. A test should make one child's Loaded throw. It should then check that the exception reaches the caller of FormCreated, that DoCreate never runs, that mainForm_ stays unset and the form is freed, and that a later form can still become the main form.